The simulator only lets programs register for device-interface notices. Programs that hold an open handle to a gadget cannot register for notices about that handle, so they are never asked to let the device go and never told it was removed. They need those notices so they can close handles and allow safe removal.

Right now the header declares only the device-interface broadcast record, `DEV_BROADCAST_DEVICEINTERFACE_A`, with a static_assert pinning it at 32 bytes. Supporting handle registrations means adding Windows' `DEV_BROADCAST_HANDLE` layout with the field order Windows uses: size, type, reserved, handle, notify handle, event GUID, name offset, and trailing data. `RegisterDeviceNotificationA` can then read `dbch_handle` through offsetof, and the notices the simulator sends can carry `dbch_hdevnotify`. I keep the notify field as PVOID so the header doesn't depend on the HDEVNOTIFY typedef. The filter check accepts any size that covers at least `dbch_handle`, because callers often fill in only the leading fields.

Beyond this header, the registration record needs to store the device handle and its endpoint. There also have to be paths for query-remove and remove-complete. A test should check three things. First, a holder that closes its handle on query-remove lets removal go ahead. Second, a deny, or a handle kept open, produces query-remove-failed. Third, each notice echoes the holder's own registration handle.